PJLink projectors name their inputs with a two-character code of their own, a kind digit followed by a digit or letter, such as "31" or "3A". The tool does not handle these today. For a PJLink projector, get and status should show the input by that code, and set input should accept the code. This lets users steer PJLink projectors the way the projectors themselves label their inputs.

Today the tool reads and sets the input only through the catalogue. ParseValue and RequireSettable check a value against what the catalogue knows, and get and status show ValueName or NamedValue. For a PJLink projector that is wrong. Its inputs are two-character codes that the catalogue does not name, and the fleet's check would refuse or mislabel them. I'll map codes to numbers in both directions. A digit second character gives kind*10+digit, so "31" is 31. A letter gives kind*100+10+letter index, so "3A" is 310. The reverse mapping accepts 11..99 with a nonzero last digit, and 110..935 with a remainder from 10 to 35. Both directions return nullopt for anything else.

Parsing takes either the code or the number of a code. I refuse names outright, because the projector names its inputs itself and this tool does not ask. ShownValue and ShownName wrap the old display path, taking a pjlink flag, so get and status can use them. In the setting command, a PJLink input set skips the catalogue check entirely. Tests should round-trip codes like "31" and "3A", accept lowercase letters, and reject "30", "0A", 100 and names.